Contacts access can't be changed once answered, and matching contacts can end up reading the whole address book on the GUI thread. Users need to turn Contacts access off and on from the app's settings, with the list renaming to match. Large address books shouldn't freeze the window.

The fake contact store in the test header implements authorizationStatus, requestAccess and enumerateContacts, and it counts requests and enumerations. The ContactStore interface is gaining a pure virtual setAllowed, so the fake has to override it or the tests stop compiling. In the fake, setAllowed can simply go through the existing setStatus, mapping allowed to authorized and not allowed to denied. That mirrors what the Linux store records in its settings. I don't need a separate answer queue for this.

The bigger gap is that enumerationCount can't tell where an enumeration ran. The new tests need to prove that a menu-driven database load and an off-then-on toggle never walk the address book on the GUI thread. So I'll add a mutable atomic mainThreadEnumerationCount_, bumped in the const enumerateContacts when isMainThread() is true, plus an accessor. The tests then pin it to 0 while total enumerations still happen, with exactly one after the menu load.